The platform interface header has become hard to follow. The Screen Recording permission functions are declared twice. Shared pieces such as the property address, the access callback, the boundary allocator, the OS version string and autorelease pools sit inside unrelated framework sections. The bridge error texts live in the capture layer, so backends reach upward to include it. ScreenCaptureKit content lists are read one index at a time and may yield gaps. I want the header grouped the way the backends' files are, each declaration appearing once, and each content list handed over whole and in order.

Today the header is one long run of framework sections in roughly historical order. `screen_capture_preflight` and `screen_capture_request` appear twice in the desktop area, with identical comments. C++ accepts the repeated declarations, but a reader cannot tell which copy is authoritative. `PropertyAddress` is declared under CoreMediaIO, yet the CoreAudio part needs it too. `AccessCallback` is declared mid-way through the AVFoundation camera section, yet `tcc_call_request` far below also takes it. `boundary_malloc`, `os_version_string` and `AutoreleasePool` are scattered among PNG, IOKit and the end of the file, although every backend needs them.

I'll split the header into four banners: Base, Screen, Phone and Desktop. These probably match how each backend's files are divided; the Linux side already has a `base_linux.h`. Base collects the opaque types, value structs, `PropertyAddress`, `AccessCallback`, time, semaphores, allocation, process info and autorelease pools. The permission pair moves once into Screen, next to the other CoreGraphics display calls. Everything else keeps its declaration and comment and only changes place. The file comment should name the four sections so the layout is stated rather than inferred.

The bridge texts "Screenshot error: ..." and "Content unavailable: ..." currently live in `capture_bridge::bridge_text` inside the capture error header. That forces the Linux screen backend to include `screen/capture_error.h`, so a platform backend depends on the layer built on top of it. I'll move them to `platform/bridge_text.h`, where the backends can reach them as plain `bridge_text::`. The file comment must then point there instead of "below". The strings themselves stay byte-for-byte the same, because the capture layer probably matches or surfaces them.

The content lists are the one real interface change. `content_display_count`/`content_display_at` and the window pair force the caller's `copy_list` template to loop over indexes. It wraps each +1 pointer in a `Ref` and silently drops nulls. An index past the end answering null is a rule that nobody outside the loop needs. I'll replace both pairs with `content_displays_copy` and `content_windows_copy`, which return `std::vector<Ref<...>>` in the content's order, each item +1. The backend then copies its array in one pass. On macOS that is a natural copy of the NSArray instead of repeated bounds checks, and the template in the capture code disappears. `content_displays`/`content_windows` become one-line forwards, and their header comment loses the clause about skipped indexes. I considered keeping count/at and only tidying the caller, but it keeps an odd half-step protocol alive in every backend.

Edge cases: the Linux copy builds one `ScDisplay` or `ScWindow` per stored entry and cannot produce a null. The macOS and fake backends must keep that promise as well. If the Cocoa array could ever hold something unusable, the skip now belongs inside the backend. Each `emplace_back(new ...)` must adopt the fresh object without retaining it again, or it leaks; I need to check the `Ref` constructor's semantics. The macOS and fake implementations of the new functions, plus any test calling the old count/at names, still need a look and an update.

Tests should pin the order and the count of displays and windows coming through `content_displays`/`content_windows` with the fake backend. They should also cover an empty content, the balance of retains and releases on every returned item, and the exact texts of the two bridge messages as a completion delivers them.